The input window and the results window each carry their own identical set of handlers for the branding labels and the Help-menu web entries (online help, visit, update, about, donate, make money). They should share one implementation so that changing a link or its behaviour means editing one place.

Today frmMain derives straight from QMainWindow and declares its own slots for Label61, lblFullBrand, lblCobrand, mnuOnline, mnuVisit, mnuUpdate, mnuAbout, mnuDonate and mkmoney. Each of them is wired by hand in connectControls. frmDisplay declares the same nine slots and makes the same nine connections. I want a common base class, WebLinkWindow, that sits between QMainWindow and both forms and owns those slots. Each form then calls connectWebLinks(*ui_) once in place of its nine connect calls. A free helper that each form calls would also work, but the slots need a QObject receiver with a lifetime tied to the window, so a base class fits better.

In the header, frmMain drops the QMainWindow include, includes WebLinkWindow.h, and keeps only lblTZHelp_Click, cmdBrowser_Click and mnuExit_Click among the link-like slots. The constructor has to pass the same window flags on to the new base. TextPoints now comes from somewhere shared rather than a local constant, and that source still needs a look. A test should check that each menu action and label still triggers its link in both windows.